The Windows-to-Linux path conversion relies on a C++20 standard library header, so it does not build with toolchains that lack it. It should build there, and paths whose parent directory already exists should still resolve their last name case-insensitively, as today.

In ToLinuxPath, when lstat on the exact path fails, the code checks whether the parent of the last component exists. If it does, it seeds result with that parent and starts the component loop at the last index using std::span(components).subspan(first). That one use is the only reason <span> is included. The loop then probably looks up that single name case-insensitively and falls back to appending it unchanged, which gives exact again. I'm reading that from the loop's resolving flag and lstat check, so it needs a look. Rather than hand-rolling an index loop, I handle the parent-exists case directly: call FindWithoutCase(parent, components.back()) and return parent plus the match, or exact when nothing matches. The general loop then always walks every component from *folder. That lets me drop the include.

Edge cases: the fast path stays behind components.size() >= 2, and the parent is cut out of exact using the last component's length. A test should cover three cases. A wrong-case final name under an existing parent should come back with the real on-disk name. A missing final name should return exact. A path with a missing parent should still go through the full walk.